Today a second loop can be started while another is still running. It takes over the first loop's record of what it disabled, so when the first loop ends some controls stay disabled for good. Only one loop should run at a time. A second start should be refused with a message on the result line, and its caller should not start.

Today MainWindow::BeginLoop hands off to loop_->begin, which clears Stop, marks the loop as running and refills loopDisabled_ with the link strip's locked widgets, options_, btnDefault and the page's controls. It then applies the requested LoopLocks on every page. Nothing checks whether a loop is already running, so a nested begin overwrites the list and the outer EndLoop can no longer give everything back. I'll make LoopControl::begin return false when running_ is already set, and change nothing in that case. BeginLoop then shows Text(TextId::LoopAlreadyRunning) on the message line and returns false before touching any locks. I'm not quietly ending the earlier loop, because that would cut off work the user started. It also helps to disable every other loop's start button while a loop runs, so the refusal becomes rare.

The interface declaration has to become a bool return, probably marked nodiscard. Every caller needs a look so it bails out when BeginLoop fails, and the test host's stub should return true. A test should pin down that a second begin changes nothing, leaves the first loop's record intact and returns false.